Relative picture paths in a layout are resolved against the process's current directory rather than the layout's folder. Opening a layout from elsewhere, or saving it into another folder, therefore breaks its pictures or points them at the wrong files. Relative paths should name files from the layout's own folder and keep naming the same files after a save to a new location. Warp morphs have a related problem. A warp saved before its picture was loaded, or a newly inserted one, has no record of its target frame, and the other warps do not follow when a picture change resets the picture bounds.

At the moment this file only offers GetPathFolder, which splits the folder off a path. Nothing here tells a relative picture path from an absolute one, so a relative path reaches the loader unchanged and is probably opened from the working directory. I'm adding IsAbsolutePicturePath, which accepts a leading slash, a leading backslash, or a drive colon in the second character. ResolvePicturePath prefixes the layout folder and leaves absolute paths alone. It also leaves every path alone when the layout has no folder. RelocatePicturePath rewrites a relative path from one folder to another. It joins and lexically normalises with std::filesystem and takes lexically_relative to the new folder. If that comes back empty, for example on a different root, it falls back to the normalised full path so the file is still named. Because it never touches the disk, it also works for files that don't exist yet. The save and load code in the other files will call these helpers.

For warps, the refit loop currently lives in the document code as a free function that runs after a size change. I'm moving it onto Layout as RefitWarpCanvases. It takes a skip pointer, so that when a picture reset changes the bounds, every other warp follows while the warp being loaded keeps its own rescale. InsertMorph and Validate will call EnsureWarpCanvas. That way a fresh warp, or one read from a file saved before its picture loaded, still has a canvas for later refits to rescale from. Validate calls it before its early continue for warp and composite morphs.

Tests should cover a save into a sibling folder, checking that "../" is produced correctly. They should check that drive-letter and UNC-style paths stay untouched and that an empty layout folder leaves a path as is. Finally, after a picture load that resets the bounds, every warp except the skipped one should be refitted.